The kiosk browser has no way to limit how long a child uses it. Parents can block or allow sites, but they cannot set a daily allowance of screen time. What is wanted is a time limit per day. While time remains, a banner warns when it is nearly up, and the start page says how much is left. When the time runs out, the page area shows a friendly "time is up" page and browsing stops. A parent can then grant more time from the parents' window. Time spent with the parents' window open should not count, and changing the system clock must not give time back.

Today the main view loads the home page as soon as it wakes from its nib. Every navigation entry point (btnGo, controlTextDidEndEditing, goToHome, loadwebview, goToFavourites) goes straight to the web view. When the page process ends, the only check is the restart budget. Nothing counts usage. The parents' side needs a Time section, with minutes per weekday and a from/until window. The browser side needs something that measures time, enforces the limit and reacts when it changes. I'm building that browser side around a TimeKeeper. It is constructed from the settings, a day file passed in through BrowserServices as timeFile, and the clock. The same timeFile goes into ParentServices so that the parents' controller reads the same day's count.

For measuring, I'll use a periodic Glib timeout every kTimeTick seconds and keep lastTick_ as a std::chrono::steady_clock point. Using steady_clock and not the settable platform clock is what stops a child from winding the system clock back to gain minutes. Each tick adds the elapsed span to the keeper in whole seconds. The sub-second remainder goes into uncounted_, so repeated ticks don't shave time off through truncation. If the window is hidden, a parent's window is visible, or the time is already up, the span is discarded rather than counted. Even then the tick still shows what is left, so the banner stays current. I'll find the parents' window through frmpassword_'s frmparentcontroller, and guard against either one being null.

Showing the result has three outcomes. First, if the time is up, go to the time-up state once and hide the banner. Second, if time remains, set the banner text and show the banner only when it has something to say. If we were previously up, a parent has granted more time, so clear timeUp_ and load home. Third, if the start page is visible and its notice line would differ from noticeShown_, re-render it. For the time-up page I'll read TimeUp.html from the resource folder and fall back to an inline template. I'll render it through a new renderTimeUpPage next to renderStartPage, and log a "time-up" event only on the transition.

Enforcement has to cover every way a page can appear. Each navigation handler returns early when timeUp_ is set. awakeFromNib now runs one tick before deciding whether to load home at all. If a load was already under way when time ran out, webViewDidCommitLoad catches it: any committed URL other than about:blank puts the time-up page back. I exclude about:blank because the built-in page itself probably commits as about:blank, and I must not loop. webViewProcessEnded shows the time-up page instead of restarting. showTimeUp clears homePageRequested_ so that a pending home request doesn't come back.

Some edge cases. showhideAddressBar runs when the parents' window closes, and I want a fresh grant to count at once, so it calls timeTick first. Time spent with the parents' window open is then thrown away by that tick, which is right. The destructor must disconnect timeTicks_ before the web view is reset, as it already does for firstPageWatch_, so that a late tick doesn't touch dead controls. The timeBanner label needs an outlet in the UI resource, and the header needs the new members and includes.

Tests should cover several things. Ticks while hidden or while the parents' window is open don't reduce the time left. Fractions of a second carry over between ticks. Reaching zero shows the time-up page and blocks Go, Home, favourites and typed URLs. A commit to a real URL after time is up is replaced, and about:blank is left alone. A crash while up shows the time-up page and does not restart. Raising the limit afterwards clears timeIsUp() and loads home.